When the catalogue state file is loaded, a flag line that holds an integer other than 0 or 1 (for example "2" or "-1") is quietly read as false instead of being refused, even though the error text already says "1 or 0". Such lines should be rejected with the file's name and line number. The wording, including for an empty flag line, should match what the other text-file readers report, so users see the same kind of message everywhere.

In chargeEtatCatalogue, the drapeau lambda trims spaces and tabs, runs analyserEntier, and returns v == 1. A line that parses as any other integer passes the check and becomes false, so a corrupt file loads without complaint. The file also carries its own ligne lambda that checks finFichier and builds an "expected …, found the end of the file" message. The project loader and the free-text helper have the same pattern, and a shared LecteurTexte::ligneObligatoire now handles it. I'll use that for both lambdas rather than keep a local copy, so this reader probably fails in the same way as the others at end of file.

For the flag, I keep recording numeroLigne before reading, so the error points at the flag's own line. I trim with sansBlancsAutour, which also strips \r and \n, so a stray carriage return no longer breaks parsing. Any value other than 0 or 1 is then refused through echecAttendu, with texteTrouve describing what was found. An empty line now reads as "an empty line" instead of a quoted empty string. I can't use lireEntierEntre here because this reader works line by line, not token by token. Tests should check that "1" gives true and " 0 " gives false, that "2" and "abc" throw with the right line number, and that an empty flag line and a missing line at end of file each raise the expected message.